Loading a movie leaves many element records and their extra bytes inside a copy of the file's bytes, at whatever offset they happen to have in the file. A label whose text has an odd length leaves the records after it unaligned, yet their 4-byte fields are read through references. Any timeline that leaves even one record there also keeps the whole copy of the rest of the file alive. Loaded records should always be 4-aligned and owned by their timeline's storage, with nothing of the file held after the load. Loading from a memory buffer should stay as fast as it is now.

Today `LoadSource` allocates a `LoadedBytes` block for the rest of the file. From a plain `CFileBuffer` it copies into that block a stretch at a time through `LoadFront`, as the cursor's `Ensure` calls reach new bytes. From any other file it reads everything at once. `ReadElement` then points a holder straight at the record in those bytes whenever the record is at least its tag's length, and borrows its extra bytes in place too. `ReadTimeline` has the arena `Keep` the block if anything was left there. Only shorter records, and a label whose text lacks its NUL, are copied into the arena. So a record's alignment is whatever its offset in the file gives it. After a label with two or five bytes of text, the next rectangle or circle sits at an address that is not a multiple of 4. Holding a single such record also pins the whole loaded copy.

The fix is to copy every element into the timeline's arena. One `memcpy` per element would be slow, so I want to copy runs of consecutive whole records together with their extra bytes. A run only stays aligned inside the copy if every record in it lies at an offset from the run's start that is a multiple of 4. Whenever a record would break that, I finish the run and start a new one at that record. I also cap a run at `kMaxRun` bytes so that it is copied while its source is still warm in the cache. Once the arena owns everything, a plain buffer no longer needs copying at all. The cursor can read it in place. A non-buffer file is read into a `unique_ptr` that dies with the `LoadSource`. That removes `LoadFront`, `Ensure` and the `Cursor::front` member.

Finishing a run has to fix each copied record: trim the length of a newer, longer record, sanitize it, resolve its symbol and borrow its extra bytes. I'll read the fields from the file's bytes rather than from the fresh copy, so as not to stall on the copy just written. That is why `SanitizeElement` and `ResolveSymbolElement` gain a `view` argument: they read from the view and write to the record. `ResolveTimelineSymbols` passes the element as both. A short record still goes alone into the arena with its defaults and its own copy of its extra bytes, and it ends the current run. A label without its NUL still gets a separate terminated copy, and its `extraBytes` grows by one.

Edge cases need care. A frame with zero elements must not fail on the null `TakeRun`, and finishing an empty run is a no-op. Bounds checks on `fileLength` and `extraBytes` against `Left()` must still happen before the cursor moves. The holder pointers in a run are taken from `frame->elements`, which was reserved beforehand. I think that keeps them stable while the vector is pushed to, but I should double-check.

Elsewhere, `LoadedBytes`, its `Contains` and `RecordArena::Keep` go away. `FreeElement` then needs another way to recognise a loaded record. `IsArenaBlock` only marks blocks handed out by `Take`, not `TakeBytes`, so the arena should register its blocks in an address map and answer `RecordArena::Holds`. `Grow` adds each block to that map, and `Release` erases it.

The tests should replace the `LoadedBytes` test with one showing that `Holds` is true for small and large arena allocations while the arena lives, false for stack and heap elements, and false after the arena goes. The sample movie should gain labels with odd text lengths followed by other records. The test should then check that every loaded element is 4-aligned and reads the same from a memory buffer as from another file.